In the whole-game test, the game's own includes are not in alphabetical order: RaceKeys comes before RaceFlow, and RaceProgress comes before RaceMessages. One expectation message also runs past the line width the formatter allows. Tidy both so the formatter stays clean.

The whole-game test includes its game headers in a hand-made order. The formatter's include sorting would put RaceFlow before RaceKeys and RaceMessages before RaceProgress. The EXPECT_EQ on holdings() against firstRaceHoldings carries its streamed description, "meshes, textures, materials, named entities, their components", on one line that is probably over the column limit. Other files in this work are changing along with it, for example the race progress timing and the race setup tests. This file needs only the mechanical cleanup, so a format check over the touched tests stays quiet.

I reorder the four game includes alphabetically and do not add or drop any. For the long line I move the streamed message onto its own continuation line and leave the expectation itself alone. No behaviour changes, so I add no new test. It is enough that this test still builds and passes and that the formatter no longer reports changes here.